Integer conversion of data read from files misbehaves when a number lies outside the range of int. Value::asInt hands text to the C library's atoi, which overflows on a long run of digits. It casts doubles straight to int, which is undefined once the value is past the range, as with 1e99, infinity or NaN. Particle, timeline and tile map files can hold such numbers, for example a maxParticles of 1.11111e+99. Out-of-range numbers should be held at INT_MIN or INT_MAX, NaN should read as 0, and everything in range should read as it does today.

Today Value::asInt reads text with std::atoi and converts other kinds with static_cast<int>(asDouble()). Both are undefined for numbers past int, and files can contain anything. A few readers already work around this locally. The tile map reader has a float-only wholePart that clamps to ±2147483520 and maps NaN to 0, and the editor reader calls reader::integerOf. That scatters one concern across several places with slightly different limits.

I want two shared helpers in the utils namespace next to atof. One reads text the way atoi does but saturates. Going through strtol and clamping to INT_MIN and INT_MAX works because strtol already stops at the limits of long, and those contain int's range. The other truncates a double toward zero and clamps it, with NaN giving 0. Clamping after std::trunc on a double is exact at both ends: 2147483647.9 gives INT_MAX and -2147483648.9 gives INT_MIN, unlike the float bound of 2147483520. Value::asInt, shiftedCoordinate, the tile layer opacity, readInt and the colour-transform channel then all switch to these helpers. wholePart goes away, and the cstdlib include in Value's source is probably no longer needed.

Atoi must keep atoi's reading rules: leading spaces, a sign, stopping at the first non-digit ("2.9" gives 2, "1e99" gives 1, "abc" and "" give 0). It must also accept null and return 0. The tests for the helpers should cover the exact boundary strings and doubles on each side of both limits, long digit runs, ±1e99, ±infinity and NaN. A Value-level test should check the same through asInt for doubles, floats and strings. A particle system test should confirm that a huge maxParticles is held at MAX_PARTICLES rather than going through an undefined conversion.